The per-period reader and the file schedule each decide on their own which per-state files a period reads. The schedule works from its kind tables: the kind names, which kinds are read only where the state pumps, which are annual. The period code instead hard-codes the same rule as separate if-statements. If either one changes, a run could quietly read files the schedule never listed, or skip files it did list. I want the period to read exactly the kinds the schedule lists, in the schedule's order and under the same pumping rule, with unchanged results.

Today `period` walks the states. Where `run.pumpflag[k]` is non-zero it reads mi, which is cached once a year through `mipart`/`mifound` and scaled by `yf`, then pmp and rcg, adding into `q[0]` and `q[2]`. For every state, pumping or not, it reads rcs and rcc and adds them through `condadd2` against `run.mound`. That is the same rule the schedule header encodes in `PUMPED`, used through `reads()`. But it is written out a second time, and the schedule's loops use bare indices 3 and 4 for "first period kind" and "first monthly kind". Nothing ties the two together. I also see the same 3 and 4 in the code that matches a file name to a family.

I will move `KIND`, `NKIND`, `PUMPED`, `ANNUAL` and `reads()` into a small shared header, `file_kinds.h`. There I will name the two boundaries `FIRST_PERIOD_KIND` and `FIRST_MONTHLY_KIND`, and add a `KINDSUM` table from kind to `SumId`. Then `period` loops over kinds from `FIRST_PERIOD_KIND` to `NKIND`, skips any kind where `reads(run, k, kind)` is false, and switches on the mapped sum to keep each kind's own handling.

I could drop the switch and make every kind generic, but the kinds really do differ. Mi is annual and cached, with a `yf` share. Pmp and rcg use plain `add2` into different components. Rcs and rcc are masked by the mound. A switch keeps those differences explicit while the choice of what to read comes from one place. The `default` branch covers the year's area kinds below `FIRST_PERIOD_KIND`, which `evalcurve` reads. The loop never reaches them, but the switch should say so.

The order must stay mi, pmp, rcg, rcs, rcc, because that is the order of `KIND` from the period kinds on. It also keeps the same sequence of `readstate` calls and the same floating-point sums. The annual key logic for mi, including the blank-key case, moves over unchanged. `KINDSUM` has to map each period kind to the same `SumId` used before. The schedule loops and `family_base` should switch to the named constants, and the schedule header needs the new include.

A test should run a period with some states pumping and some not. It should check that the files `readstate` opens match what `for_each_state_file` emits for that period. Under a zero `pumpflag` only rcs and rcc should be read. The per-state sums should come out bit-for-bit as before, and mi should still be read only once per year.